The program's log pane is a read-only EDIT control. Its appends are held back until the next paint and then added in one go. The tests have to read the control by going around the program's own handling of it, so they check the raw control instead of what other programs actually see.

The log should become the program's own drawn view, and it must still behave like an edit box to anyone who queries it:
- Entries stay whole and the caret sits at the end when the log is read partway through a burst and again after it.
- A user's selection and scroll position survive later notices.
- A copy, whether by WM_COPY or Ctrl+C, puts the selection on the clipboard with CRLF line breaks.
- A screen reader finds a read-only text named 日志 whose value is the whole log.

Today the log pane is an EDIT with a subclass that gathers appends and flushes them before handling any message. The tests read it through `HeldByControl`. That helper takes the class procedure with `GetClassLongPtrW(GCLP_WNDPROC)` and calls it with `CallWindowProcW`. It deliberately skips the subclass so that the check sees what the control itself holds. That split between the control and the wrapper disappears once the log is a window class of its own, because there is no separate inner procedure left to reach. So I'm replacing the helper with `HeldBy`. It reads the view the way any program would: `WindowText` for the text, plus plain `SendMessageW` for `EM_GETSEL` and `EM_GETFIRSTVISIBLELINE`. This way the view has to answer those edit messages itself.

The gathering idea isn't thrown away. It moves into the bench as `GatheredEdit`, so the bench can compare the new view against the EDIT with gathered appends and against a bare EDIT appended one entry at a time. `FormWindow` no longer has a read-only EDIT asking for colours, so its `WM_CTLCOLORSTATIC` handling goes. The bench's side window takes over that job so its EDITs keep the page colour. The program test that finds the log by the "EDIT" class name has to look it up by `LogView::kClassName` instead. That test sends `WM_GETTEXT` from another process, so the view must answer that message with its text.

The reader test currently sends a whole burst of `kBurst` and then reads once. I want it to read halfway and again at the end. It sends `kBurst / 2` entries per pass and expects the title count to equal the running total `sent`. Each time, the text should end in CRLF and both selection ends should sit at the text length. Reading mid-burst is where a view that defers work would show a half-updated state, so checking it there is worth having.

The selection test's wording about a selection "made while entries wait" no longer describes how the view works. It becomes a selection made after the burst. The rest stays as it is: select 3 to 9, scroll far up, append the export notice `kBurst` times, then `UpdateWindow`. After that, the selection is still 3 to 9 and the first visible line is still 0.

Copying is new work for an owner-drawn view, because the EDIT used to provide it for free. The test sets three lines of mixed Chinese and ASCII text. The first line, 第一行 first plus CRLF, is 11 units long. So `EM_SETSEL 4, 9` should copy "first", and a backwards `EM_SETSEL 17, 4` should copy "first", CRLF, and 第二行 se. Shift+End from offset 11 should select "第二行 second", and Ctrl+C should copy it. For these keys I set the keyboard state with `SetKeyboardState` around a sent `WM_KEYDOWN`, because a sent message does not change the modifier state that the view checks. I reset the state afterwards so the next case starts clean. I also cover `EM_SETSEL 0, -1`, which means everything. To read the result, `ClipboardText` opens the clipboard as the form and returns a marker string if it can't open. Each case replaces the clipboard contents, so the cases don't depend on each other.

For MSAA, the view now provides its own accessible object rather than relying on the EDIT's. Beyond the read-only state and the whole-log value, I want it to carry the name 日志, so I add a check on `get_accName` and free the returned BSTR. Throughout, I rely on Wine's oleacc passing the view's object through to the test.